When the database commits table changes by itself, a run currently lists every table the connection can reach, both at the start and again at the end. On a server whose other schemas hold thousands of tables, this is slow and unnecessary. Only the schemas the script actually touches should be listed. The report of what the database kept must stay correct, including after a USE changes the session's schema.

Today openConnection calls cnnDB->ListTables() to build tablesAtStart, and collectKeptChanges compares that with a second full listing. A connection can list single schemas through ListSchemas, so I start by listing only the session's own schema, passing an empty name. I keep that schema by its name, taken from tablesAtStart.home, because a USE in the script moves what "" would mean later. Any other schema has to be listed at the moment a line first reaches it, before the line runs. A failing line may still have changed tables, so listing afterward would capture the wrong "before" state. That is why runOrJoinStatement calls listReached right after reach.line. An Error thrown from it must carry the line number and text, so I wrap it in atLine. Only lines that can change tables take this path; rowChangesOnly lines skip it.

listReached sends any waiting lines first, because their failure would come before this one. It merges new objects without duplicates. When the second listing's query index differs from the first, it marks the query so identities are not compared across different queries. dropStar needs the same pre-listing for the star's schema. The test should check that a CREATE in another schema after a USE is reported correctly, and that untouched schemas are never listed.